When several shell steps run side by side and each rewrites vesko's own `.vesko/settings.json`, whether a step fails now depends on the order the steps finish. The first step to finish gets the change put back and reported, and the others can end cleanly. Every step that was running while the file was changed and put back should fail and give the reason. The file should end up exactly as it was before the job.

Today `ConfigGuard::end` calls `check_locked`. That function reconciles the watched places against the baseline and puts changes back unless every watch in `watches_` has `may_write`. It then moves the baseline forward, and the report goes only to the command whose end triggered the check. So if steps A and B both write the settings file and A finishes first, A's check reverts the file and A gets the report. When B ends, it finds nothing changed and passes, even though B may well have made the write. Only one step is blamed, and which one depends on timing. I want the failure to follow every command that could have made the change.

I'll give `check_locked` the id of the checking ticket. When it puts changes back, it copies them into a new `seen_meanwhile` list on every other foreground watch still in flight. Background watches (those with `running` set) are skipped, since they go through their own path. Kept changes are not copied. At `end`, I merge that list into the report, skipping any path the report already holds so nothing is listed twice. `end_in_background` also passes its id to `check_locked`, so a command never notes its own check against itself. I leave the baseline handling as it is, because reverting promptly is still right.

The test runs a map job whose step writes the settings file, sleeps 0.2, and then prints `[]`. It runs with accept-edits and Bash allowed. It should pin down three things: the run exits with 1, the error names task cfg/map/0 and "changed .vesko/settings.json", and the file reads back `{}`.